BoundedWait keeps its worker threads and their pending-call state in two separate lists that only line up by position, and reap walks both in lockstep. That pairing is fragile and easy to break. Each request's state and thread should live together in one record, with behaviour unchanged.

Today run pushes a Pending onto calls_ and a thread onto threads_ under mutex_. The only thing tying a thread to its call is that both were appended at the same moment. reap walks calls_ and advances a second iterator over threads_ by hand, splicing the thread and erasing the call together. overdue and the destructor each touch only one of the lists. Any future edit that appends or removes from just one list would silently make reap join the wrong thread. I'll replace both lists with a single running_ list of Running, each holding the shared Pending and its std::thread. That way reap, overdue and the destructor all walk one sequence.

While doing this I'm moving the long lambda body into a static ask(Pending&, Call, Late), so the thread body is readable. The lock order stays mutex_ first, then a Pending's own mutex. reap should still splice finished entries out under mutex_ and probably join them after releasing it, taking care to step the iterator before splicing. A test should pin down the visible behaviour. With several slow calls abandoned past bound_, overdue stays true until their late callbacks finish. Reap then clears only completed entries, and destruction joins whatever is left.